The benchmark source does not match the project's clang-format style: one declaration in BM_GroupedBatchOfReferences runs past the column limit. Other sources are being brought into line at the same time. The file should pass a formatting check with its behaviour unchanged.

In BM_GroupedBatchOfReferences, the `references` vector of `flatbuffers::Offset<flatbuffers::String>` is declared on one line. It is built from `state.range(0)` copies of the `shared` string offset, and that line is too long for the formatter. The fix is to put `shared` on a continuation line aligned under the opening parenthesis, the way clang-format would break it. The vector keeps the same size and contents, so the grouped request sent to the benchmark loop is byte-for-byte the same.

I could wrap this in clang-format off/on, which another file uses to keep a wide table of calls readable. A single declaration gains nothing from that, so I accept the formatter's break. Other files probably need the same treatment: sorted includes, wrapped long expressions. I should run the formatter over the whole tree rather than fix lines by hand. To verify, the benchmark should still compile and run, and a clang-format dry run on this file should report no changes.